When the link drops, each connection of the pair reports the loss separately. If one report arrives during a handshake and the other just after it, two handshakes run again instead of one. One drop should cost at most one extra handshake.

Right now, once the wait for a connection succeeds, `run()` hooks a direct-connection lambda that counts `signalDisconnected` into `m_lossesDuringHandshake`. It reconnects `onDisconnectionReceived` at the end and only then unhooks that lambda. The first report of a drop is counted, and `lostTheLink()` reruns the handshake. The pair's second report of the same drop then reaches the slot, which treats it as a new loss. A loss during the wait itself reaches neither the slot nor the counter.

A second local counter would not help, because the slot has no way to tell an old report from a new one. I'd rather have the sensor own a loss count, bumped in `connectionStateChanged`, probably on library threads, so it needs to be atomic. The handshake records that count before the wait. `lostTheLink()` then compares against it with `!=`, so a drop counted twice still reads as a single loss. Outside a handshake, the slot ignores a report whose loss is already covered. A test should pin down that one drop reported by both connections around the handshake's end gives exactly one rerun and logs "disconnection received" once.